Two deviate tests, the exponential one seeded with one half and the normal one seeded with the smallest uniform, assert exact float results, but nothing says where those numbers come from. Readers should be able to trace each expected value to its source and regenerate it.

Most tests in this file derive their expectations from reasoning a reader can follow in the comment. That works for the short paths, like the exponential from three quarters, which takes one number. ExponentialFromAUniformOfOneHalfStopsAtTheEndOfItsTable consumes eight more uniforms after the first, and NormalFromTheSmallestUniformStaysInItsTailTable expects 6.0093536376953125f. Neither value can be checked by hand. Both came from the reference_streams.py script, and the comments should say so, so that anyone who doubts a value knows how to reproduce it.

I only need to extend the existing comments with a short sentence naming the script. Seeds, assertions and test names stay as they are. Restating the computation in the comment would be longer and easy to get wrong, while a pointer to the generator stays accurate. I'll check whether other tests also rely on the script and should carry the same note.